When the keyring is locked, the scheduler keeps checking on later ticks whether it has been unlocked. Each of those checks reads a secret and can pop up an unlock prompt nobody asked for. Checking whether the keyring is already unlocked should never ask the user to unlock it.

Today KeychainCredentialStore::secret finds the items and then calls Call::unlock. For locked items, unlock asks the desktop to unlock them, showing a prompt where it can, and throws only if they stay locked. Reads made on the user's behalf should keep that behaviour. The probe on each tick goes through the same path, though, so every tick can prompt. I'll add a read to CredentialStoring that never asks. Its default on the base class just forwards to secret, so other stores keep working. The keychain store overrides it, and both public reads share one private read with a mayAsk flag. Unlock takes that flag and throws KeychainError::locked at once when it finds locked items and may not ask. When nothing is locked it still returns early either way.

The scheduler's probe probably has to move to the new call, and that still needs a look. In the schedule test, the fake keyring's secret counts prompts while locked, and the test expects the ticks to leave that count unchanged. The keychain test adds the non-asking read to the cases where a locked keyring must raise an error, never report an absent secret.